A TStringArray can be left half-changed when memory runs out. If adding a new string page fails, the page list and the per-page fill list fall out of step. If copying the source's event handlers fails during Assign, the data is already replaced but the handlers are not. Both operations should either complete fully or leave the array as it was, so a caught allocation failure never leaves a corrupt object behind.

In Store, when no existing page has room, the code pushes a fresh page onto pages_ and then pushes L + 2 onto fill_. If the second push_back throws, pages_ has one more entry than fill_, and every later lookup that pairs the two lists by index is off. I allocate the page into a local first. That allocation can throw without touching either list. Then I push fill_ first, push the moved page into pages_, and pop fill_ if that second push throws. Pushing the unique_ptr by move cannot leak the page: it is destroyed with the local on unwind. FitUpdate and the handle computation stay after both lists have grown. The existing kMaxPages check is unchanged.

Assign already builds copies of the vectors in locals and swaps them in, so the data swap cannot fail. The three event handlers, though, are copy-assigned after the swaps, and a std::function copy can allocate and throw mid-way. I copy OnChange, OnBeforeSortExchange and OnPercentDone into locals alongside the other copies, then swap them in at the end, where a swap cannot throw. Tests for this need an allocator that fails on demand. At minimum, fill_.size() must equal pages_.size() after any caught failure in Store.